A preview run of the Mac app (the `--uitesting` modes) already keeps its files out of the user's folders, but it still reaches the desktop's keychain for secrets. The app model, the backend updater's record and the tunnel's credentials all go there. A preview should never read or write the real keychain: its secrets should live only in memory and disappear with the process, like the rest of what it stores.

Today `main` sets up `PreviewStorage` and `TerminationSignals` for a preview, but nothing redirects secrets. `AppModelEnvironment` gets no keychain of its own, and the parts that go through the process-wide `KeychainStore` use whatever backend they default to, which is probably the desktop's keychain. Setting only `environment.keychain` to a `MemoryKeychain` would cover the app model. The updater record and the tunnel credentials would still go through `KeychainStore`. So for a preview I create one shared `MemoryKeychain`, install it with `KeychainStore::setBackend`, and also put it in `environment.keychain`. Both paths then see the same in-memory store. This has to happen before anything reads a secret, so right after `environment` is created and before the model is built. A non-preview run keeps its current behaviour. While I am here, I compute the single-instance name early from the untouched environment, as the comment wants. The `MacSingleInstance` object itself is now constructed only after preview storage and termination are in place, probably so it does its work under the preview's settings; that ordering is worth a second look.

The preview storage test should pin this down. It should run the binary against a session bus with a config that starts no services, so any Secret Service call fails and gets logged. It should capture stderr instead of forwarding it, and assert that it has no "[Keychain]" line, alongside the existing empty-folder checks.